The field-tiles and composite-tiles pass tests each carry an identical copy of the fixture code. It creates a vertex array, tears it down, and draws either a full-screen triangle or instanced tile strips into a target. Keep that setup in one shared place so the two copies cannot drift apart, without changing what either test checks.

Right now FieldTilesTest and CompositeTilesTest both derive from PassTest and repeat the same body. SetUp calls glGenVertexArrays after PassTest::SetUp, and TearDown deletes the vertex array before PassTest::TearDown. DrawInto binds the target, disables blending and binds the VAO. It then draws three vertices as GL_TRIANGLES when tiles is 0, and otherwise draws a four-vertex GL_TRIANGLE_STRIP instanced tiles times, before unbinding. I will put this into an intermediate fixture, TiledPassTest, derived from PassTest in the shared pass-test header. That is better than adding the VAO and DrawInto to PassTest itself, because pass tests that never draw tiles should not allocate a vertex array.

In the header I will write fxgl::gl explicitly rather than the bare gl that the test files use. I will also include gl/GlFunctions.h and gl/RenderTarget.h so the header builds on its own. Each test class then just combines TiledPassTest with its WithParamInterface. The parameterised cases and their assertions stay the same, so the existing tests still passing is the check. The set-up and tear-down order has to stay as it is, with the VAO created after the context exists and deleted before it goes away.